When another program swaps a picture's file for a named pipe while the project is open in the window, cropping that picture must not open the pipe. If the crop editor opens it, the window waits for a writer that never comes, and the user is stuck. The crop editor should never wait on a file that is no regular file. We want a regression test that pins this down, alongside the other named-pipe cases in the project.

The crop editor works on the picture the preview already shows. Other hostile-file cases are being pinned down across the suite: media loaded from named pipes, the drawing canvas, settings and layout files, and project copies. The crop editor is one more place that might go back to the file on disk. I need to check whether anything on the path behind window->_segmentEditingCrop() re-reads the image file, for example to get its full resolution. Any path that opens a FIFO in blocking mode blocks until a writer appears. If there is such a path, the fix probably belongs in whatever shared file-reading helper the other cases use, so that it refuses anything that is no regular file. It should not be a special check inside the crop code.

The test builds a real 640x360 PNG and writes a project with one IMAGE record for it. The open is skipped with the problem text if it fails, for example when there is no OpenGL context. Once the project is open, WatchedPipe replaces wide.png with a named pipe it can count readers on. The test then selects the segment, triggers the crop, and expects zero readers. Timing matters: the pipe must be put in place after the project opens, so the open itself reads the real picture. Since the crop call runs synchronously in the test thread, a blocking open would hang the test rather than fail it. The reader count still catches any non-blocking opener.